The seal tests call the plain, unsealed database bytes "designed". That word is unclear and does not say what the bytes are. It makes the round-trip checks harder to follow. The tests should call those bytes "unsealed" throughout, so each assertion plainly states that unsealing gives back the unsealed file exactly.

In the CLI test SealAndUnsealWithAPassphraseFromADescriptor, the test reads profiles-db.psf after adding a profile and turning on Compress, and keeps the contents in a variable called designed. At the end it checks that unseal restores "exactly the designed bytes again". The sibling seal test file has the same habit: a header comment about "every designed form", a test named EveryDesignedFormRoundTripsInsideTheSeal, and a designed variable compared against unseal output. "Designed" suggests some intended layout rather than the simple fact that these are the bytes before sealing.

The fix is only a rename, with no change in behaviour. I rename the local variable to unsealed and update the trailing comment to match. In the seal test file I rewrite the header comment and rename the test to EveryStoredFormRoundTripsInsideTheSeal. "Stored form" fits the crypt and compress cases it loops over. The assertions must stay byte-for-byte equality checks, and the same values get compared as before. The project probably has other places that use "designed" for this, and those still need a look.